The Librarian window's artist and genre lists have no captions. The filter box and the min/max preference boxes each have a label, so users can't tell at a glance which list is which. Each list should get a visible caption. The sources should also match the project's formatter style.

In LibrarianWindow the window already keeps handles for static captions: filterLabel_ beside filter_, and minLabel_ and maxLabel_ beside the preference boxes. artists_ and genres_ have no matching label handle, so nothing names those two lists on screen. The simplest fix that follows the existing pattern is two more HWND members, artistsLabel_ and genresLabel_. I initialise them to nullptr like their neighbours. I don't want an ad hoc window with no stored handle, because layout needs to move the captions along with their lists. The member line gets too long, so I wrap it the way the formatter does.

The header alone does nothing visible. MakeControls still needs a look so it creates the two static controls with the window's font. The layout code must also place each caption just above its list. If the artist and genre lists are shown or hidden depending on the library or selective view, the captions probably need to follow that too. The same formatting pass reorders the includes alphabetically, putting librarian/LibrarianRules.h before librarian/Library.h. It also reflows the enum, column table and switch statements in the other sources, which should change no behaviour. A test or manual check should confirm that both captions appear in the right place, follow their lists when the window is resized, and leave the control IDs unchanged.